Several tests build a foreign PNG by hand-writing the same QBuffer dance: open a write-only buffer over a byte array, save the image as PNG at some quality, and return the bytes. That repetition should live in one shared test-support place so each test states only the image and quality it wants.

In OtherProgramsPng, the icon library window test paints a 256×256 image, tags it with a "Software" text chunk, then wires a QBuffer over a QByteArray, opens it WriteOnly and saves as "PNG" at quality 0. ForeignPng in the library file test does the same at quality 100. The steps are identical apart from the quality, and the point of each helper is the image, not the buffer plumbing. So I'm moving the encoding into a small support helper, PngBytesOf(image, quality), in support/png_bytes.h, next to the other support headers. Both callers then return its result, and each file drops its QBuffer include.

I'm keeping quality as a parameter rather than fixing one value. The two tests ask for different compression, and the streams they compare against must stay byte-identical to what the current code writes. Text chunks still come from the QImage itself, so they keep going into the encoded stream. The existing tests check that the stream comes back unchanged, so they already pin this down. It would still be worth confirming the helper passes quality straight through to QImage::save.